The raster driver code and the array and conversion code around it do not follow a consistent layout. Switch cases pack the label, the assignment and the return onto one line. Some expressions and signatures run well past a reasonable column width. There are stray blank lines between declarations. Diffs become noisy whenever someone touches these spots, and the files do not match the formatting the rest of the code base is expected to follow. I want these files brought into line with the project's formatting style. Behaviour must not change.

Today RasterDriver::Layout maps each pixel format to a RowLayout. Most cases sit on a single line, with the label, the brace assignment and "return true" run together. PF_BIT16 is the exception and is already split across lines. Describe computes lineBytes as the larger of GetWidthBytes and CVtImgToolkit::AlignWidthByte, written as one long wrapped call whose break falls in an awkward place. The namespace block ends with an extra blank line before the closing brace comment. None of this is wrong, but it is not what the formatter produces, so every later edit risks reformatting churn.

I am treating this purely as a reformat. I could hand-tidy only the worst lines, or turn the Layout switch into a lookup table. A table would change structure, and the PF_BIT16 and PF_BIT32 cases depend on HoldsCells and UnsignedCells, so a table would need special cases anyway. Keeping the switch and letting the formatter put each label, assignment and return on its own line keeps the logic identical and easy to compare. For lineBytes I only rebreak the expression so that std::max<long> and its two arguments align. The casts and operands stay the same.

The same pass applies to the neighbouring files that share this style. Long ternary chains in FormatOf and TypeName, long throws in DescribeArray and Source, the WriteArray and ScaleRow signatures, the one-line Skipped function, and the compact switches in PixelFormatOf, LayoutText and Load all get wrapped or split the same way. Since other files may also need the pass, the rest of the project probably still needs a look to make sure the style is applied evenly. Any checked-in formatter configuration should match what these files now follow.

Edge cases are about preserving semantics under reformatting. Each case in Layout must still return, with no accidental fallthrough introduced. The default case must still return false. The PF_BIT32 ternary must keep choosing {1, 32, 'i'} for cells and {4, 8, 'u'} otherwise. No new test is needed for behaviour. The existing tests for Layout, Describe and the array read and write paths should pass unchanged. A check that runs the formatter in verify mode would pin the style down so it does not drift again.